Every chunk table in a process holds its own directory watch, so a program that reads many acquisitions through the shared tables runs out of inotify instances and drops back to slower timestamp checks. Nothing bounds how many chunk files stay open across all tables. Nothing bounds how many tables and watches stay alive either. I want the tables to share the watching and to stay within the descriptor limit as more acquisitions are read. A table that has not been read for a while must still see every change made meanwhile, including changes the kernel lost to a full queue.

Today each table sets up its own inotify watch and reads its own queue on every call. Where a watch cannot be set up, for example when the process is out of inotify instances, the header says the table falls back to timestamps. That means every table a process opens costs an instance. A tool that walks dozens of acquisitions through the shared tables soon loses the cheap watched path for most of them. Open chunk readers are counted process-wide, but I want that count tied to the soft RLIMIT_NOFILE: one reader per eight descriptors, re-read at every chunk opened.

I am going to give the process one inotify instance. Any table's call drains the queue without blocking and files each event with the tables of the directory it names. Each directory keeps only a few numbers for this: whether its watch is gone, whether events were lost, the least chunk created, removed or renamed, the least chunk whose .idx was written, and the greatest chunk whose .bin was written. From those, `classify` decides for any known chunk count whether the table does nothing, looks past its end, rebuilds or re-watches.

I prefer this over a per-table event list because memory stays bounded no matter how long a table goes unread. I also prefer it over a background reader thread, because a thread does not carry across the forks that Python's multiprocessing makes. The header comment needs rewriting to match: forked children get a new instance and re-watch, and the cost of opening a chunk grows by two fstats and a getrlimit.

Several edge cases need care. inotify hands two watches of one directory in one instance the same watch descriptor. So when one of two tables on a directory goes away, it must not remove the watch the other still uses. When the kernel queue overflows, which it can do because of some other directory's traffic, every table has to rebuild once. A directory renamed away and recreated has to be re-watched and rebuilt. A deleted directory has to read as an empty acquisition. If the number of live tables is bounded, a dropped table must release its watch.

The tests should pin these down with a build counter, `ChunkTable::builds()`. For two tables of one directory: after the inner one is destroyed, the outer one keeps `watching()`, sees a new chunk and reads it without a build. For overflow: I read the limit from /proc/sys/fs/inotify/max_queued_events and create one more file than that in a busy directory. Then I replace chunk 0 of another acquisition through a rename, and its read must return the new bytes. Eight acquisitions read in turn over five rounds must cost exactly eight builds.

For eviction I lower the soft limit to 128, which leaves room for 16 readers. I read two chunks from each of sixteen acquisitions and check the open files below the temp directory with a new `open_files_below` helper. Then I apply changes to tables whose files were closed. An unchanged table, appended events on a newest chunk still being written, and a new chunk should each cost no build. A chunk replaced through a rename, or the directory replaced, should cost one build. A deleted directory should probably cost none and answer IndexOutOfBounds, compared against `Acquisition`. Four threads reading twelve acquisitions under the same limit must see no mismatches. Finally, reading `SharedChunkTables::kTables` plus 40 acquisitions twice must leave at most `kTables` watches, counted from /proc/self/fdinfo. After `forget`, the count must be no more than at the start.